The running game makes no sound at all. Messages and yes/no questions should chime, and the rules' sound cues should play. A player also needs to be able to turn sound on or off and set the volume, and that choice should still hold the next time the program starts. Tests must stay silent and must not touch the machine's audio.

Right now Shell owns the screen, the game, the save files, the slot writer, the window registry and the AppContext, and it has no sound or preferences at all. The program has nothing to play through and no place to keep a setting that lasts between runs. I want Shell to own both a Preferences and a GameSound. The preferences are read from a path beside the save files, so prefs_ has to be declared after files_. The sound is built from those preferences, so sound_ has to come after prefs_. Members are initialised in declaration order, so I put them right after slotWriter_ and before windows_ and app_. That also lets app_ take their addresses.

Whether a real audio device opens is a new constructor flag, soundDevice. It defaults to false, so tests stay closed off from audio, and main passes true. QtScreen gets the sound through SetSound. AppContext carries optional pointers, so any context without them stays silent. The settings dialog reads and changes the sound through the context. Tests should check that a Shell built without the flag still plays nothing. They should also check that saved preferences seed the sound's settings.